When a revision 5 or 6 file's /P and its encrypted /Perms copy disagree, we report /P alone, so an edited /P can grant what /Perms withholds. A permission should count only when both grant it, and callers need to know when the two disagree.

Today Permissions() returns P unchanged, and PermsP is decrypted only to sit beside it. ISO 32000-2 asks the two to agree, so I want one shared function that combines them. I also want a second function that reports whether they differ, which PermissionsDisagree() can expose. Trusting /Perms outright would let a bad /Perms override the dictionary, and refusing the file on any mismatch is too harsh. Granting only what both grant is the middle path. The mask should cover only the permission bits 0xF3C, so that other high bits keep following /P. Without a decrypted /Perms, the result is simply DictP.

Reading the block needs a fix too. Today ReadPermsValue uses find("adb") != 9, which rejects a valid block when the P bytes themselves contain "adb". Comparing exactly at offset 9 fixes that. Encrypt() must also clear PermsValid, so a stale value does not narrow a new document's permissions. Tests should pin down the marker cases and the cases where either side refuses a permission. They should also show that differing non-permission bits do not count as a disagreement.